The desktop window turns between portrait and landscape whenever the user presses Ctrl+R or resizes it, even while the screen on top should stay in one orientation, such as a reader page. Such a screen needs a way to refuse a turn, so that the window keeps its orientation and only resizes. There is also no way to go full screen, and F11 should toggle it.

Today `rotate` swaps width and height unconditionally, and `resizeEvent` derives an orientation from the new size. When that differs from `Device::orientation()`, it sets the new orientation and emits `orientationDidChange`. The shared `AllowedOrientations` simply returns true, so no screen can veto anything. I'll give the window an optional query, a std::function held by the window, with `mayRotateTo` returning true when none is set. The window itself shouldn't know about view controllers, so the delegate probably installs the query, likely asking the top-most controller's `shouldAutorotateToInterfaceOrientation`.

In `rotate`, the target orientation is LandscapeLeft when the device is currently portrait and Portrait otherwise. If the query refuses it, the window doesn't resize. In `resizeEvent`, a refused orientation returns before `setOrientation`, so the screens get the new size but no orientation change. `AllowedOrientations` should ask the window too, tolerating a missing delegate or window. F11 flips `Qt::WindowFullScreen` with XOR on the window state. Tests should check that Ctrl+R and resizes are ignored when refused, that resizes still pass through without a query, and that F11 toggles back and forth.